The XML feed parser is one long function. A single loop over reader events carries a switch with an inline case for each event kind. The case for closing tags alone runs to dozens of lines. All the parse state is locals captured by a lambda. This makes the code hard to read and hard to extend, for example to add a new element rule or a new opaque region. Split the per-event handling into separately readable units that share the parse state openly. The observable behaviour of parsing RSS, RDF and Atom feeds must not change, including error messages and results.

Today `parse_xml_feed` declares its state at the top: `now`, the `xml::Reader`, the string buffers, `name`, the xhtml CDATA offsets, the pending item, the item list, the `Opaque` region, and the flags. It then runs `for (;;)` over `reader.next()`. Each case does its work inline and uses `break` to leave the switch early. The `first_child` lambda captures everything by reference to find Atom's wrapping div. The end-tag case is the bulk of the function. It holds the source-region author handling, the xhtml-construct handling that rebuilds markup from the body minus its CDATA sections, and the item and channel field rules. Control flow is hard to follow because "break" means "done with this event" at several nesting levels.

The need is structural, not a bug. Each event kind should read as its own unit, with the shared state named once. I'll turn the function into a class in the anonymous namespace, `XmlFeedReader`. It takes the body and fallback, and its members are exactly the former locals. `read()` keeps the event switch but only dispatches: start, empty, text/cdata and end each go to a member function. Comment, pi and doctype are still ignored. Error returns the reader's message, and eof goes to `on_eof`, which builds the `ParsedFeed` or returns "not a feed" or "the feed contains no articles" as before. `parse_xml_feed` becomes a one-liner that constructs the class and calls `read()`, so its signature and callers stay as they are.

I could keep the lambda style and add more lambdas per event. But the lambdas would all capture the same dozen variables by reference, and the state would still be implicit. A class makes the state explicit as members and turns `first_child` into an ordinary private method. Inside the handlers, each early `break` becomes `return`, which is clearer than before.

Initialization order needs care. `reader` is constructed from the `body` parameter in the initializer list, not from the member, so `body` need not be declared before `reader`. I'll declare `body` and `fallback` as the first members, then `now`, then `reader`. `now` keeps its default member initializer calling `base::now_ms()`, so it is still taken once per parse. The `xml::Reader` member loses its inline constructor arguments and gets them from the constructor instead. `name` is still a view into `local`, which is a member too, so the view stays valid across calls. The end handler's `text` is a local view into `buffer`, `xhtml_markup` or `xhtml_title`. Those are all members, so its lifetime is unchanged. The class holds string_views into the caller's body, which is fine because it lives only for the duration of `parse_xml_feed`.

The helpers the handlers call are `element_attributes`, `author_rule`, `finish_item`, `markup_without_cdata`, `xhtml_text`, `is_text_construct`, `attribute_value`, `local_name_into` and `lower_into`. They are free functions above in the same namespace and take the same arguments as before. The closing brace of the anonymous namespace moves below the class, so the class is internal and `parse_xml_feed` stays outside the namespace. Nothing else in the file should need to change, though I still need to look at whether anything else referenced the old function's internals.

Tests should pin down that behaviour is identical. That means RSS and Atom feeds with titles and links, and Atom xhtml content with and without the wrapping div. It includes a self-closing div, CDATA inside xhtml markup, and an xhtml title turned to text. It also covers entry `source` authors standing in when an entry has none, the channel title taken only at depth two or less, arXiv and prism DOIs, and the three error paths: malformed XML, a non-feed root, and a feed with no items.